Endpoint URLs that contain an embedded NUL character are accepted today, but libcurl sees only the text before the NUL. The URL that gets validated, and later requested, is then shorter than the one given. Such URLs should be rejected as invalid instead.

Right now check_endpoint copies the string_view into a std::string and requires "://" in it. It then hands text.c_str() to curl_url_set with CURLUPART_URL. libcurl reads that as a C string, so a NUL inside the URL truncates it. The check passes on the prefix before the NUL, and the same truncation probably happens again when the URL is actually used. The result is that the caller's full string and the URL libcurl acts on differ.

The simplest fix is to reject any '\0' in text as part of the existing guard. That throws the same invalid_argument ("is not a valid absolute URL") with the given prefix, so callers see no new error shape. Escaping or stripping the NUL would silently change the URL, which is worse. The SQLite path and libpq connection string have the same C-string issue and get matching guards. A test should pin down that a URL which is valid before an embedded NUL, with anything after it, is rejected, and that ordinary URLs still pass.